Some lines in the test sources, including the sscanf calls in the Log LinesFromManyThreadsStayWhole test, run past the project's line-length limit. They need rewrapping so the code stays readable and passes the formatter, with no change to what the tests check.

The LinesFromManyThreadsStayWhole test parses each captured log line with two sscanf calls. One matches the "log created" header and the other matches the "thread %d line %d end" worker lines. The `created` call sits on one very long line. The `worker` call already wraps, but it breaks partway through its argument list, so the format string shares a line with `&h, &m`. Other test and source files have the same kind of overlong calls, so this is a formatting pass rather than a fix to behaviour.

I am breaking the `worker` call right after the format string and the `created` call after `&h, &m`, putting the remaining output pointers on the continuation line, aligned with the opening argument. I considered pulling the formats out into named constants, but that would alter the test's structure for no gain. Everything that matters stays the same: the format strings, the argument order, the `== 4` and `== 6` checks, and the `used == s.size()` assertion. The existing test is enough to confirm nothing shifted.